An equation read from a document is checked for the names it reads before it runs. An increment or decrement such as "t++" or "--q" still gets through, though it quietly changes a variable. The check should refuse any expression holding one, and name the operator as the reason. It has to find "++" and "--" the way the engine's lexer reads them.

Right now readExpression walks the text token by token, the way the lexer does. It tells string-opening quotes from transposes and joins ".'" and the other dot operators into one token. It can collect names, but it gives '+' and '-' no special handling. So nothing notices that "++" or "--" assigns to the variable beside it. Scanning the raw text for "++" is wrong: it would match inside strings and comments. It would also miss that "q-->0" is "--" followed by ">", and that "q->-1" is "->" then "-". I'll hook into the existing reader instead. It takes an optional output that receives the first such operator. A minus followed by '>' is consumed as "->". A '+' or '-' right after the same character is consumed as a pair. "a - -b" and "a+ +b" are then not pairs. The new parameter defaults to nullptr, so the existing callers don't change. A thin assigningOperator wrapper returns "" when the text isn't one expression. EquationCheck::stoppingName needs to return that operator before it checks names. The tests should pin down the "->" cases, a quote after a name being a transpose (as in "x' ++ 1"), and operators inside strings or after '%'. They should also cover multi-statement text returning "".